Our window tests check the same thing twice. Each editor test compares windowTitle() with the expected text, then calls ShownTitle on the same window and compares it against that text again. The pattern is copied into the structured editor, link manager, story profile and command tests, and any new test can leave it out without anyone noticing. I want every test class that opens windows to get the "shown title matches the window title" guarantee automatically, so the tests only state the expected title once.

In this file, TestStructuredEditor derives from plain QObject. Four WhenShown callbacks (new entry, edit entry, the stray-section case and the missing "Edit Goal Entry" record) assert w->windowTitle() and then repeat the same expected string through ShownTitle(w). The support/ShownTitle.h include exists only for those repeats. The second assertion adds nothing specific to any one test. It really checks a property of the harness: that what reaches the screen matches windowTitle(). That property belongs in shared test infrastructure.

My plan is to make TestStructuredEditor inherit from WindowTest instead of QObject and drop every ShownTitle comparison and the include. WindowTest probably does the shown-title check centrally for any window a test opens. I still need to confirm in its definition that it covers dialogs opened through WhenShown, modal ones included, and that it fails the running test when the titles differ. If it only checks top-level widgets that exist when the test ends, the editors here would slip through. The windowTitle() comparisons stay, because they pin the exact "New "/"Edit " plus singular name for each section.

The same rework has to happen in TestLinkManager, TestStoryProfileLayout, TestEditorsMore and TestCommands. In those files, local shownTitle variables that were captured inside lambdas also go away. In TestCommands, I also move the hand-rolled UrlRecorder and the QDesktopServices handler setup into a shared DesktopRecorder. The base class's own test should show two things: a window whose shown title differs from windowTitle() fails, and a test that opens no window is unaffected.